When reading an input fails partway through (a failing disk, a pulled drive, a vanished network folder), the conversion treats it as the normal end of the file. It writes a truncated output as if complete and reports success. Such rows should fail with the system's reason, and the partial output should be deleted.

In TPacketLoop::Step, any negative result from reading a packet that does not give TStep::NoPacket goes straight to InputEnded. So a read the file system refused looks the same as the file's true end. The demuxer often answers with its own code, end of file or invalid data, once the bytes stop coming. The read result alone therefore can't tell the two cases apart. The byte stream's pb->error keeps the error of the read that failed, so I check that instead. I do this in a new FailOnReadError, called before InputEnded. It returns quietly when E.Broken() (a stop broke the read off), when there is no pb, or when SystemErrorOfFileCode maps the code to 0. Otherwise it logs and throws FFmpegException with fsReadInput and the system error.

Cut files must still end well, because their last packet is half there but no read failed. The test should arm an EIO after half the file and check that the row fails with the Chinese reason and its output is gone. A whole copy should still give 10 seconds of output, and a copy truncated at that same byte should give 5 seconds.